The quasichemical model's configurational function evaluates every configurational form separately. That means one logarithm and one gradient scatter per form, even when many forms are just scalar multiples of a shared direction. This is wasted work in a hot path. Forms with proportional coefficients should share that work, and the results must stay the same.

Right now `configurational` loops over `forms_`. For each form it calls `F.at(w)`, takes `std::log(u)`, and scatters `s * F.coef[q] * (lu + 1)` into `grad`. Only the Hessian is gathered per direction, through `kappa` and `form_scale_`. Since u_t = a_t u_j, I can evaluate each direction once, take ln u_j once, and get ln u_t as ln a_t + ln u_j. The per-direction slope is the sum of s_t a_t (ln u_t + 1), and I scatter it once along `dirs_[j]`. So I store `ln_form_scale_` next to `form_scale_` and update the header comment to match.

The catch is that ln a_t only exists for a positive scale. The grouping in the constructor therefore has to require `scale > 0.0`, and it should skip empty forms, since `coef[0]` would be out of range there. The guard "u > 0" becomes "ud[j] > 0", which is equivalent when a > 0. Tests should compare f, grad and hess against the old per-form evaluation on phases whose forms are proportional, including a pair with a negative ratio, and should check that absent quadruplets still contribute nothing.